The shortest-form hundredths formatting ("12.5", "-0.05", "3") is written by hand in two exporters, one of them JSON. The two copies can drift apart. I want one shared routine beside shortHundredthsText so both exporters always write identical digits.

This file has its own appendShortHundredths. It takes the unsigned magnitude so that the most negative value negates cleanly, writes a leading minus, and writes the integer part with to_chars. It then adds a fraction of one or two digits only when the remainder is non-zero, which drops trailing zeros. The JSON exporter repeats the same digit logic inline. The only differences there are that fractional values at or beyond kExact go through appendDump and whole values go through appendJsonInteger first. I am moving the function into the engine's numeric text unit, declared next to shortHundredthsText, and I am deleting the local copy. If a local copy sat beside the public declaration, unqualified calls would probably become ambiguous.

The JSON side keeps its kExact guard for large fractional values and calls the shared routine for everything else. Whole values now get just the integer digits, which should match what appendJsonInteger wrote. I still need to check that this file includes the numeric text header. Tests should pin down these outputs: 0, 3, 12.5, 66.67, -0.05, -0.5, and INT64_MIN. Both the delimited export and the JSON export must stay byte-for-byte unchanged.